Reaching the single main window is awkward today. It is reached by calling a free function named MainWindow(), which shares its name with the class. Every caller therefore has to spell the type as "class MainWindow &", and the header has to silence a -Wshadow warning around the declaration. Tests, the benchmark and the service wiring all carry this noise, and a reader can easily take the call for a constructor. The main window should be reached the way it reads: as a static accessor on the class. Plain "MainWindow &" should work everywhere, with no warning suppression. FileInfoWindow should follow the same pattern.

Right now the main window is reached through a free function, class MainWindow &MainWindow(). It lives in the window's source file. If no window is open it builds a new one into the QPointer s_open, and it returns *s_open. The header declares the function after the class, wrapped in a GCC diagnostic push that turns off -Wshadow. Because the function hides the class name, every use of the type as a type has to be elaborated. That is why the tests write "class MainWindow &w = window();". TearDown writes "class MainWindow *open", openWindow is declared returning "class MainWindow *", and EngineServices keeps a "class MainWindow &m_window". The constructor call even needs "new class MainWindow".

The root problem is that one identifier means both a type and a function. I want a single meaning per name. So the accessor becomes a static member, MainWindow::instance(), declared in the class next to isOpen() and openWindow(). The old comment, "The open main window, or a new hidden one (whose Open has run)", moves onto it. The body stays the same: it checks isOpen() and otherwise assigns s_open = new MainWindow. Behaviour does not change. A closed window still yields a fresh, empty one on the next call, as the class comment says, and that comment needs its references to MainWindow() updated.

I could rename the free function instead, to something like mainWindow(). That would also end the clash. But a static member keeps the accessor beside isOpen() and openWindow(), which already live on the class, and it reads consistently with them. FileInfoWindow has the same free-function shape and already exposes isOpen as a static, so it gets the same treatment with FileInfoWindow::instance(). Its test file then drops "class FileInfoWindow &". Its "one at a time" check compares the addresses of two instance() calls.

Once the free function is gone, every elaborated "class MainWindow" can become plain "MainWindow". That covers the command tests' saveAndWait and each test body, WindowTest::window, windowInFront and TearDown, the toolbar test's activeWindow and its users, the benchmark's main, the anonymous namespace's QPointer<MainWindow> s_open, EngineServices, and openWindow's definition. Calls to MainWindow() become MainWindow::instance(). That happens in WindowTest::window, in the install() services lambda that hands out MainWindowServices &, and in the benchmark. The #pragma block and the old declaration at the end of the header go away entirely.

One edge I need to watch is any remaining MainWindow() call I miss. With the free function removed, such a call would not fail to link. It would compile as a temporary constructed from the default constructor, and binding that temporary to a non-const reference would be an error. In a lambda returning a reference it would be a dangling reference or an error. So I want the compiler's complaints, and a careful grep for "MainWindow()" and "FileInfoWindow()" across the tree, to catch every site. The declaration "MainWindow();" inside the class itself is the real constructor and stays. Other files may have more callers that still need a look.

No new behaviour needs testing. The existing tests already pin down what matters. window() returns the same window until it closes. TheLastDocumentComesBackAfterARestart gets a fresh, empty window after a close, and CopyCutAndPaste does the same after close plus deferred delete. FileInfoWindow's test asserts one instance at a time. If these pass with a clean -Wshadow build, the rename is sound.